Drawing the spectrum holds the bar lock for the whole paint of the active bars, and that includes the bar handler the drawing calls. A handler that calls back into the spectrum, or a thread that updates the bars while a frame is painted, can block on that lock or deadlock against the paint. Drawing should run without the bar lock held, while still painting one consistent set of bars per frame. The dots, lines, scroll, vertical-line, bar and peak styles should all look exactly as they do now.

Today `DrawKind` takes a `std::lock_guard` on `FBarsLock` at the top and keeps it through the whole `switch` on `FKind`. Every style reads `FBars` directly: dots, both polylines, vertical lines, and `DrawSpotBars` for bars and peaks. So the lock is held for the full paint. According to the header, the drawing path calls a bar handler. That means user code runs while the spectrum's own lock is held. If that code calls back into anything that takes `FBarsLock`, or waits on the thread that feeds new bar values (which needs the lock to write them), it can hang. At best it delays the updates for as long as a frame takes to draw.

I considered three fixes. A recursive mutex would only cover a handler that re-enters on the same thread, not one that waits on the producer thread. Releasing the lock around each handler call would leave the loop iterating `FBars` while another thread might resize or reassign it. Copying the bars under the lock and drawing from the copy is the simplest option that is correct. I will add a `SnapshotBars` helper that locks, returns a copy of `FBars`, and releases the lock on return. `DrawKind` will take one snapshot at the start and use it in every branch, so all styles in a frame see the same values. The copy costs one vector of small structs per frame. That should be cheap next to pixel work, though the bar count is worth a glance.

`DrawSpotBars` currently walks `FBars` itself and binds each element as a non-const `TBar&`. It has to take the bar list as a parameter so that it can draw from the snapshot. I will make the loop bind `const TBar&`. Before doing that I need to confirm that nothing in the lambda or loop body writes back into a bar, such as peak or hold state. A write made on a copy would silently vanish, and a const binding would at least turn that into a compile error.

`RedrawDark` also calls `DrawSpotBars`, with `inactive` true. In that path every spot of every bar is lit the same way, and the header says the bar handler belongs to the live drawing. I still need to confirm that the inactive path never reaches the handler. If it doesn't, it can keep holding `FBarsLock` and pass `FBars` directly, which avoids a copy. I'll leave a short comment there so nobody later routes a handler call through it unnoticed.

`SnapshotBars` is `const`, so `FBarsLock` has to be declared `mutable`, or that method won't compile. I need to check the header for that. Other call sites that lock `FBarsLock` and then call out to user code probably deserve the same treatment, and I'll search for them.

Some edge cases. An empty snapshot still hits the `bars.empty()` guard in the polyline, so `front()` and `back()` stay safe. The bars can change between the snapshot and the blit, but that only shows up one frame late, which is the point of the change. A test should install a bar handler that calls something which takes the bar lock and confirm the paint finishes instead of deadlocking. A second test should update bars from another thread during repeated paints and check that nothing crashes. Rendered output for each `FKind` should match what it was before, with the dark bitmap unchanged.